The idle benchmark compares the daemon with the shell-script baseline over the same stretch of seconds, giving CPU time, page faults, resident memory and the daemon's run time by thread. What it cannot show is how often each program wakes up. On a board that mostly sits idle, frequent short wake-ups matter even when they cost almost no CPU time, since they keep the processor from staying in deep sleep. This is also the clearest measure of moving the inputs from polling to edge detection. I want the wake-up rate reported for both programs in total and for each of the daemon's threads.

Today `sample_of` walks the process's threads. For each one it takes the scheduler's run time and the name from `comm`, and adds the run time to a total and to a per-name map. `main` prints one row per measure for daemon and baseline, then one line per daemon thread with only the milliseconds spent. None of this counts how many times a thread went to sleep and was woken again. CPU time hides that: a thread that polls a few files every few milliseconds can show a small run time but still wake the CPU constantly. The input work moving to edge detection with a debounce timer is exactly the kind of change whose payoff shows up in wake-ups rather than in milliseconds.

The kernel already counts this per thread. `voluntary_ctxt_switches` in each thread's `status` file goes up each time the thread blocks of its own accord. Every such switch is one sleep, and it becomes one wake-up when the sleep ends. I read that line rather than adding the voluntary and involuntary counts together, because involuntary switches are preemptions, not sleeps ending. That `status` split is why I use it instead of the run count the scheduler's own file gives, which probably mixes both kinds. I sum the count into `sample` in the same two ways as run time: a total, and a map by thread name. That way both programs get a total row and the daemon gets a per-thread column next to run time.

The parser scans lines for the prefix at position 0 and hands the rest to `atol`, which skips the tab that follows the colon. If the thread has already gone, `read_file` probably comes back empty, the line is missing, and the parser returns 0. That matches how a vanished thread already contributes nothing useful. The per-thread loop iterates the "after" run-time map. The wake-up map is filled in the same pass under the same names, so `at(name)` on the "after" wake-up map always finds an entry. The "before" lookup falls back to 0 for a thread that started in between, the same way run time does. Threads that share a name are summed together, which is also how run time already behaves.

The output needs a header for the per-thread table, since there are now two columns. Wake-ups are divided by `seconds` so the rate does not depend on how long the run was. The total row sits with the other per-process rows. The comment at the top of the file has to say what is now reported and what a wake-up means here.

This is a measuring tool rather than library code, so the test is mostly that it reports what the `status` counters say. The parser should pick the voluntary line and not the `nonvoluntary_ctxt_switches:` line, which the position-0 prefix check rules out. It should return 0 when the line is absent. A thread that appears between the two samples should show its whole count, and the rate should be the difference divided by the seconds measured.